Checking whether this process holds a given socket takes time proportional to the size of the process's descriptor table, not to the number of descriptors actually open. Once the table has grown large, every check probes a great many empty slots, which makes this check slow in processes with many or high-numbered descriptors. The check should cost about as much as the descriptors really open, and give the same yes/no answer as it does today.

Today `holdsSocket` opens /proc/self/status, scans for the `FDSize:` line, and then calls fstat on every number from `tableSize - 1` down to 0. It stops at the first socket whose inode matches. FDSize is the allocated size of the table, so any open descriptor is below it and the answer is correct. The trouble is the cost: one fstat per slot, open or not. The table only grows, so a process that once held many descriptors keeps paying for them. If the `FDSize:` line is never found, `tableSize` stays 0 and the function quietly returns false.

The old comment preferred slot-probing because listing /proc/self/fd costs more per entry. That only pays off when the table is dense, and here it often is not. Listing /proc/self/fd with opendir/readdir visits only descriptors that exist, so I will use that. I parse each name with strtol and accept it only if digits were consumed and the name ends there. That skips "." and "..". The listing also contains the directory stream's own descriptor, but fstat reports a directory for it, so the S_ISSOCK test rejects it. I will also stop when a match is found, and I must call closedir on every path after a successful opendir, so I use a `found` flag with a break rather than an early return. This needs <dirent.h> and <cstdlib>.

A test should pin down three cases. A socket the process holds is still found, including one at a high descriptor number after the table has grown. A socket whose inode the process does not hold returns false. Repeated calls do not leak descriptors.